Each printer's web interface offers only a Logo page beyond PAPPL's built-in pages, so there is nowhere to view printer messages. I want every printer to also get a messages page in its web UI, set up together with the existing Logo page.

Today addPrinterPages runs once per printer. It registers the logo resource with papplSystemAddResourceCallback under a per-printer path and adds a "Logo" link shown in both navigation and status. Nothing else is attached, so the messages feature has no page. The natural spot is this same per-printer hook. I could inline another resource registration and link right here, like the logo code. I would rather keep the messages page's setup in its own unit, behind a header under app/, with a function that takes the printer and a context pointer, the same shape as this callback. Then addPrinterPages just calls it, passing nullptr since nothing extra is needed, and stays short.

The new unit needs to build its own per-printer path and link options. I still need to check that its path does not collide with the logo path. Printers created after startup probably go through this same callback, but I need to confirm that. A test should check that each printer exposes both a Logo link and a messages link, and that the messages page serves content.